The display engine exposes its clock values (counter frequency, elapsed clock start, auto-loop start-wait time and the pending clock text) as loose members among dozens of unrelated run values. Grouping them as one concern would make the engine easier to read and change. Callers and tests should follow the new layout.

DisplayEngine keeps CounterFrequency, ElapsedClockStart, StartWaitTime and TimeText scattered through its flat list of run values, next to bookmark, scroll and step state. The runner, the timed run and the step duties touch these values to work out the elapsed and remaining clocks, so I am gathering them into one RunClocks struct held as `clocks`, keeping the same defaults. A struct member rather than accessor methods keeps every use a mechanical rename and keeps the tests' direct field writes working. Step values such as StepCounter and StepSeconds stay on the engine because they belong to stepping, not to the clocks.

Every reader and writer has to change: freq(), fixClock(), elapsed(), the auto-loop start wait and restart, waitWhileStopped, scrollPass, timingSetUp, and the engine and window tests. This Form22 test reads the clock text mid-run through afterPass, then checks that it survives into the stopped state. It only needs the new path, and its expectations stay the same.